The messages an operation collects to show the user later are passed around as a bare std::vector<Platform::Failure>. The ClsKOVAQEL class also keeps its own Told helper for a value plus those messages. Every caller therefore pushes failures into the vector by hand, and merging what two steps told means hand-written splicing. The wanted result is one shared platform type for "messages told, in order", used everywhere this file and its callers collect them. What gets shown, and in what order, must not change.

Today openTelling and executeTelling take a std::vector<Platform::Failure> by reference and push_back a failure onto it. openTelling does this when openQuery fails. executeTelling does it only when execute fails with hr::E_FAIL_. getRecordset and exeQuery each build a local vector, run the telling form and pass it to Platform::showInTurn. The class header holds a Told<T> template with its own vector and add/show helpers. Elsewhere, openEdit used opened.because(...) to put the copy failure first. The idea is the same each time, written in several slightly different ways.

I'll switch these signatures and locals to Platform::Messages and turn each push_back into told.add(failure). Behaviour stays the same: openTelling still returns an unopened Recordset::create() on failure, and executeTelling still drops failures other than E_FAIL_. A smaller option would be a typedef for the vector, but that gives no add() that also takes another Messages. openEdit needs that to put the copy failure ahead of what opening told. It would also leave Told as a ClsKOVAQEL member when other code wants it at platform level.

Beyond this file, the header must include Platform/Messages.h and drop its Told in favour of Platform::Told. The test helpers seen and given need the new types. Opened's constructions become {value, messages} pairs. showInTurn must accept Messages, which I still need to check in the platform code. Tests should confirm the order: for openEdit, the copy failure comes first, then what opening told. A non-E_FAIL_ execute failure should still be told nothing.